When a page is in a Latin-script language other than English, such as French, Spanish or Turkish, choosing its script and language is slow. English reads the words with accented letters unsurely, so the page fails the "English reads everything surely" shortcut, and every other script's models (Hebrew, Arabic, Japanese, Russian and so on) are then run over the samples. These pages should be recognised as Latin without asking the other scripts. The language should still come out right, including after a page in a neighbouring language and on pages with only a few words. Mixed pages must still be judged by every script.

Today `pageScript` has one early exit for Latin pages: English's first pass over the widest sample, and then over the rest, must read every word surely. When it does, the function returns the first script without asking any other script. Any other Latin page misses that exit. English reads "être" as "etre" at 40, which is enough to send the page down the general path, where each script's first model reads the widest sample and the close contenders read the rest. For a plain French page that means many model runs for nothing.

I want a second early exit for such pages. The sign I use is that English reads a fair share of the widest sample's words surely but not all of them. To count this I give `SampleScore` two new counts: `words`, the words that hold at least one letter, and `sureWords`, those among them read at `surelyLatin` or better. `addConfidences` fills both in and `addScore` sums them. Leaving out words with no letters keeps stray punctuation and digits from counting. The condition is at least `minWordsToTell` (3) words, with at least half of them sure.

When the condition holds, I make sure English has read the remaining samples, then build a short list of Latin models to try. The last page's language goes first, if it is not English and the Latin script has a model for it. After it come the results of `likelyLanguages` on English's text, skipping English and anything already on the list. At most `maxLatinProbes` (2) of them read all the samples. A probe wins if it reads at least four fifths of the lettered words surely and every sample's mean confidence is at least `fairLatinSample` (70). That last check matters for a French title sitting above Hebrew lines: French reads the title well but the Hebrew lines badly, so the page goes on to the full comparison and Hebrew can win. Capping the probes limits the cost when the guesses are wrong. Rather than adding a separate short-lived result, I keep the probes' readings in `scores`, so `pageLanguage` can reuse them.

Setting the language is the delicate part. Neighbouring languages read each other's words almost as surely: French reads a Spanish page well enough to pass. So the probe that wins does not decide the language by default. I only fix the language to the probe when it is the last page's language and `likelyLanguages` returned nothing. That is the case of a few short words, like a Turkish menu, where the letter sequences are too short to tell anything. In every other case `pageLanguage` still chooses, using the readings already gathered. This means `pageScript` needs a `QString &language` out-parameter, and `choosePageLanguage` calls `pageLanguage` only when that parameter is left empty.

When no probe qualifies, or English's widest reading is too short or too unsure, the existing path runs as before. The extra reads are then paid for nothing, but there are at most two probes, besides English's reading of the remaining samples.

The tests should cover four cases. A French page with no prior language gives Latin and "fra" and never asks any non-Latin model. A Turkish page of a few words after a Turkish page comes out as "tur" through the last-page rule. A Spanish page after a French one resolves to "spa" with no other script asked. A French title over Hebrew lines comes out as Hebrew. I also want the language comparison in the test to print `choice.why` when it fails, so a wrong choice explains itself.